When clicking the first column header and the script's own check for a first-column sort fails (for example, `Main.first_column` has been deleted), the rows get sorted by their paths anyway. Instead, the error should be reported once and the rows should keep their current order.

In SortEntries, column 0 picks the script comparison when `guarded` returns nonzero for `HasFirstColumn()`. The `guarded` wrapper is built for per-comparison calls. When the call throws, it probably records the error and yields 0. So a failing check looks the same as "no first column". The code then falls through to the default comparison, which probably sorts by path. The user sees one error and also a reordered list the script never asked for. That is the wrong outcome: a broken check should mean no sort at all.

I plan to run the check up front through `SquirrelErrorHandling`, which reports the failure itself. When it returns false, I return from SortEntries before any comparator is chosen. If it succeeds, the stored `hasFirstColumn` picks the branch. I am not reusing `guarded` with a sentinel value, because its result cannot tell "false" apart from "failed". Whether `guarded` leaves anything pending to report after the early return still needs a look. A test should delete `Main.first_column`, click header 0, and check two things: the rows stay in their unsorted order, and exactly one message box appears.